The X11 test checking that the options window survives the status bar being toggled and its skins reshaping relies on a fixed 300 ms pause after each toggle. On a slow or busy display the bar's late activation, which a window manager would hand it shortly after it appears, can arrive after that pause ends. When that happens the check passes without having tested anything, or it fails at random. The test should wait until the activation has actually arrived and the focus has settled, as both the X server and the program see it, before it checks that the options window is still there.

Right now each turn of the loop does the same things. It clicks the autostart checkbox and, when the bar is being shown, schedules a StateWnd activation 50 ms later to imitate a window manager. It then waits for the bar's visibility to flip and sleeps a flat 300 ms before checking options.isVisible(). The sleep is only a guess that the late activation and whatever it stirs up will be over in time. Nothing confirms the bar was activated at all, and nothing confirms the keyboard focus went back to the options window.

I want each turn to end on a real condition. The first part is that the bar's activation has arrived. I can count it with a small event filter on the bar window that increments on QEvent::WindowActivate. The object removes the filter when it is destroyed, and I make a fresh one each turn so counts don't carry over. The second part is that focus has settled. Qt's isActiveWindow() alone is Qt's own belief, so I also ask the server which window holds the keyboard focus and compare that with options.winId(). For the server query I'll use the ServerKeyboard helper from tests/support, opened on $DISPLAY. I still need to confirm that its FocusWindow() returns something comparable to a WId.

There are two edge cases. When the bar is hidden, no activation is expected, so the count condition only applies when shown is true. If the bug under test actually destroys the options window, focus will never settle on it, so a window that is no longer visible also ends the wait. The options.isVisible() expectation that follows then reports the failure, instead of the wait timing out for no clear reason. I'll use QTest::qWaitFor with a generous 60000 ms limit, because it normally returns as soon as the condition holds and the bound only matters on failure. The failure message should say which turn didn't settle.

The test should pin down both things. Across a hide and a show of the bar, with a late activation landing on it, the options window stays visible. And by the time we check, Qt and the server agree that it has the keyboard again.